The meter window (FormIzm1) and the run window (RunForm) put the spectrum routine's result on their charts with identical copied code. That copying lets the two windows drift apart. Both should show the result exactly as they do today, from one shared place.

Right now FormIzm1::RunSpkClick and RunForm::RunSpkBtnClick each do the same steps. They call Chart1->SetSignals on s1 and s2 with a step of kMeterDecimation / 25000.0. They fill a1 and a2 from p1 and p2 divided by kPeakToRms, taking at most kListedBins entries and never more than p1.size(). Then they pass those to Chart2->SetSpectrum. I'm moving that into one free function next to SpectrumChart in the chart code. It takes the spectrum data, the signal chart and the spectrum chart, so the windows only pass their own widgets. I considered a method on one of the forms, but the two forms share no base class, and the chart code already knows both chart types. The chart header only needs a forward declaration of SpectrumData. The source needs to include measurement/Spectrum.h, and that header probably defines kListedBins, kMeterDecimation and kPeakToRms.

The order changes a little: the spectrum chart is now filled before Gauge1 is reset, not after. That should make no visible difference, but I still want to check it. The loop bound stays p1.size() alone, so p2 must still be at least as long as p1, just as before. A test should feed data with fewer and with more than kListedBins lines. It should check that the spectrum chart gets min(kListedBins, p1.size()) values, each scaled by 1/kPeakToRms. It should also check that the signal step is kMeterDecimation / 25000.0.